When the mouse is asleep behind its receiver, button assignments and macros written to it are lost and never reach it. The light record is already rewritten when the mouse wakes. Buttons and macros should be rewritten on wake the same way, so a change made while the mouse sleeps still takes effect.

Right now WriteKeysAndMacros posts a job that writes the macros, then writes the key table if the macro write returned 0 and a layout is present. It never checks whether the mouse is reachable. For a sleeping mouse the write just fails, and nothing records that it has to be done again. The light record already has this handled: WriteLightRecord sets writePending_, and OnLinkAwake repeats the write. I'm adding a parallel keysPending_ flag to the class next to writePending_. The job asks hardware->Reachable(&asleep) first. If the mouse is asleep, the job skips the writes, reports kStatusUnreachable, and sets keysPending_. OnLinkAwake then clears the flag and calls WriteKeysAndMacros again. I'm using a separate flag rather than folding this into writePending_ because the two writes are independent and either can be pending alone. I'm also updating the WritePending comment to mention the buttons and macros.

There is a related fix in WriteLightRecord. It sets writePending_ on any status that isn't OK, but only kStatusUnreachable should be retried, because a refusal would just fail again. The end-to-end test should cover this path. Make the mouse unreachable, set a button, and expect the write to report an error with the table unchanged. Then make the mouse reachable and expect the assignment to appear once it wakes.